Parts of the message list code still put short function bodies on the same line as the signature, and some lines run past the column limit that the rest of the project keeps to. This makes the list view and row-text files look different from the surrounding code and clutters reviews of later real changes. Bring these files into line with the project's formatting conventions without changing any behaviour.

The list control has a few one-liners: the anonymous-namespace `Rgb` helper, which masks a colour down to its low 24 bits, and `ActivatedRow`, which returns `store_.RowAt(activated_slot_)`. Both keep their body on the signature line. `SeparatorBand` builds its `ui::Rect` in single statements that overrun the line width in both the positive and negative `separator_height_` branches. The row-text code has the same pattern in `IsTelephoneCharacter`, its own `Rgb`, and the long `Format` calls in `ComposeRowText`. The cause is simply that these spots were never reflowed to the project's formatter settings. I would not hand-edit them piecemeal. I would apply the same settings across the affected files, so that short functions always expand to block bodies and long argument lists wrap the way the formatter chooses.

The change is whitespace only. The expressions, argument order, the `std::max`/`std::min` clamping in `SeparatorBand` and the format strings must all stay byte-for-byte identical. No new test is needed. The existing separator and row-text behaviour should still pass unchanged, and a rebuild should confirm nothing else moves. It is probably worth running the formatter across the rest of the module so no stragglers remain.